The exit-inflight mode of the pipeline host application is racy. It logs its events and returns from main at once, reporting whether a batch happened to be syncing at that moment. The test therefore cannot make sure the process exits while a batch is actually held at the slow service. Sometimes the scenario it means to cover never happens. The host should tell the test when logging is done, then wait for the test's signal before exiting. The drain mode also has to settle reliably with the reworked test fixture.

Right now exit-inflight logs N `before_exit` events and then prints "returning with a batch in flight" or "returning", based on `TrackingEvent::isSyncing()`, and returns straight away. That choice is made by the host at one arbitrary instant. The batch may not have left yet, or it may already be done, so the "exit with a request outstanding" case is left to timing. The fixture also no longer settles through `isSyncing`; it waits on the transport going idle.

I am turning this into a handshake. After logging, the host says "logged" and polls with `testing::waitUntil` for a file named `go` inside the test's directory. The test creates that file once it sees the batch arrive at its deliberately slow service. Then the host says "returning" and returns 0. A file in the directory the test already passes is the simplest channel across processes and needs no extra arguments. If the signal never comes within 60 seconds, the host returns 4. That keeps it apart from the existing code 3 for an authentication failure, so a stuck test fails with a clear cause and does not hang. The `TrackingEvent` include and `<cstdio>` are no longer needed here.

In drain mode, `tickAndSettle` now waits on the shared curl transport's in-flight count. If requests go through some other transport, that wait probably returns at once and the loop races ahead. So the host calls `installCurlTransport()` before installing manual time and authenticating. A test should check that exit-inflight prints "logged", blocks until the file appears, and then exits 0. Drain should end with "pending 0".